The automatic crown radius is wrong on fine aerial photographs. Today one estimator serves every picture. It searches the bright blobs of the picture, and on a photograph that resolves leaves and twigs it locks onto the foliage texture rather than the crowns. When the pixel size is known, the radius should follow from the physical size of a typical crown. When the pixel size is unknown but the foliage is resolved, it needs a measure that the texture does not fool. Hyperspectral cut-outs, whose pixels are too coarse to show foliage, should keep today's estimate.

EstimateCrownRadius runs a scale-normalised Laplacian-of-Gaussian blob search. It covers sigma from 1 to 48, capped at a sixth of the smaller side, in steps of 2^(1/3), and takes the refined peak of the blob energy as the radius. This works when a crown is roughly one bright disc. On a photograph with pixels of a tenth of a metre, each leaf cluster is itself a bright blob, so the energy peaks at the foliage scale and the radius comes out far too small. Every later step is scaled by that radius: smoothing, top distance, watershed reach and minimum area. So a bad radius spoils the whole delineation.

I want three ways to get a radius, plus the explicit override. When the caller knows metres per pixel, physics decides. kTypicalCrownRadiusMetres divided by the pixel size gives pixels, and the header comment ties 2.35 m to the development plots. When the pixel size is unknown and the foliage is resolved, I measure the correlation length instead. Leaves decorrelate within a few pixels but leave a weak residual correlation out to about the crown radius. I take the shortest lag at which the pooled autocorrelation along rows and columns falls below 0.05 of the variance. The blob estimator stays, renamed EstimateCrownRadiusFromBlobs, for pictures too coarse to resolve foliage. A ChooseCrownRadius in the delineation code picks among them in the order: override, pixel size, foliage-resolved correlation, blobs. DelineateCrowns then takes a radius rather than settings. DelineateCutout forces FoliageResolved off, because a cube never resolves foliage.

A brightness that varies across the picture, such as two stands or a lighting slope, would inflate any global autocorrelation. So I cut the picture into tiles of 100 pixels a side and centre each tile on its own mean. Edge tiles are narrower. This bounds the measurable radius at 100 pixels, which is far above any crown at 0.1 m or coarser pixels. The variance is pooled over all centred values.

Each lag accumulates products into a per-column vector, summed down each column and then across. The order is fixed and vectorises, so the result is deterministic. Edge cases: if all variance is zero, the function returns 0. If at some lag no tile has any pairs left, I return that lag. If the correlation never drops below the threshold, I return kTileSide. The loop rebuilds the column vector each lag, and its cost is linear in the tile side per pixel. That is acceptable at 100.

Callers and headers need updating. The header must document all three functions and the constant. The delineation module must include the colour vegetation code it now uses and adjust its constants. I am raising kReachPerRadius to 2.0 and kSmallestAreaPerDisc to 0.3, and adding a green smoothing constant. DelineatePicture probably needs its own wiring of the vegetation mask; I still need to check how it sets FoliageResolved.

Tests should pin down several things. The disc scenes at radii 3, 6, 10 and 16 should still come within 20% via the blob function, and a flat picture should give 0. The correlation length must scale with the picture: the same stand drawn twice as large should give about twice the radius, within 2 pixels, and at least 3 for the small one. A flat picture should give 0 from the correlation. ChooseCrownRadius should return 23.5 for a pixel size of 0.1 m and honour an explicit 7.5. With defaults it should equal the correlation estimate, and with FoliageResolved false it should equal the blob estimate. A colour scene of green domes on brighter sand should keep the crowns off the sand.